When a file is refused as too large, the message gives no limits, and files with a huge number of lines are not refused at all. When a save fails because the encoding cannot hold a character, the user is not told which character or on which line. Save As of such a text should also offer to save it as UTF-8 instead.

Today the messages header declares fileTooLarge() with no arguments and cannotEncode(encoding), which takes only the encoding. TextDocument::read shows fileTooLarge() when the file passes maxFileSize, and write shows cannotEncode when TextCodec::encode fails. Neither says enough for the user to act. The document now also refuses files of more than maxLines lines, because the text box costs about a hundred bytes per line. So fileTooLarge takes both limits, maxBytes and maxLines, and can state the size and the line count.

cannotEncode now takes the text and a position. The document finds the offending spot with TextCodec::firstUnencodable, so the message can name that character and its line. A new saveAsUtf8 with the same arguments asks the Yes/No question that encodingForSaveAs puts when a Windows-1252 document cannot hold its text. The line number has to be counted from the text's line ends. Those are no longer only "\n", so CR and CR LF must each count as one line. A test should pin down the line and the character named in both messages.